The category tree model and the time list model each carry their own copy of the same plumbing. That plumbing is the document reference, the rebuild bracketing that blanks the view during an open, the search-filter setter, and the conversion of a node's text to a display string. The two copies can drift apart. The models should share one implementation so the behaviour stays identical in both views.

Today CategoryTreeModel derives from QAbstractItemModel and TimeListModel from QAbstractListModel. Each one defines beginRebuild and endRebuild, which wrap begin/endResetModel and set rebuilding_. Each also has a setFilter that returns early when both the new and the current filter are null and otherwise resets around storing filter_. In data() both call QString::fromStdString(doc_.tree().text(node)). The code is the same in both apart from the base class. I want a class template, DocumentModel, parameterized on the Qt base. It will hold doc_, rebuilding_ and filter_, the three methods, and a textOf helper. Each model then keeps only its constructor and its shape-specific code.

A plain common base cannot work because the two Qt bases differ. A template keeps each model's own base, so an index in the tree still has a parent and the list's rows stay flat. The members must stay reachable from the subclasses, since data() reads rebuilding_ and childrenOf presumably reads filter_. The header loses its ArchiveDocument and NodeFilter includes and forward declarations, because the new header provides them. TimeListModel's header probably needs the same edit. Tests should check three things for both views: a null-to-null setFilter causes no reset, data() returns nothing while rebuilding, and display text matches the node text.